oapiGetGlobalPos and oapiGetGlobalVel report a vessel's body-relative position and velocity as if they were global. The global frame's origin is not the reference body's centre, which moves round the Sun. They should return true global values, consistent with the VESSEL frame calls, including while a step's update is running.

Right now oapiGetGlobalPos and oapiGetGlobalVel hand back rec(hObj)->pos and vel as they are. Those fields hold the state relative to the reference body, so the answer is off by the body's global place and velocity. Once the Sun-orbiting body moves in the global frame, callers comparing vessels or converting coordinates get wrong numbers. The VESSEL methods such as GetGlobalPos and Local2Global, and GetStatus, are moving to seenState. That gives both the state that should be visible (the step-start copy during a state update, otherwise the live one) and the body's global place at the matching time. I'll call seenState(*rec(hObj)) here too and use globalPos() and globalVel(), so every entry point agrees. Adding the body position by hand would miss the step-start snapshot.

An invalid handle still returns zero, size and mass don't change, and a body that doesn't orbit the Sun adds zero. Tests should check that the result equals body position plus relative position, and that it matches VESSEL::GetGlobalPos during an update.